On the printed teacher's book page, the picture is not centred over the rule beneath it. It is shifted to the right and runs out to the page's right edge. This is true whether the page is printed full-size or within margins. The picture should stand centred over the rule, with the same horizontal span, whatever the page's zone and margins. The printed sheet looks lopsided today, and the picture can be clipped at the edge.

In dessinerPage the page is a PageImprimee built from the zone. The picture's place comes from page.rect(100, 0, 900, 400), so it starts at unit 100 across and is 900 units wide. That puts its right side at unit 1000, the page's right edge. The rule drawn below is probably 900 units wide and centred, which would put it at 50 to 950; I still need to check that against the rule's own rect call. Either way, the picture sits 50 units to the right of the rule and touches the clip edge set by setClipRect(zone).

The fix is to start the place at unit 50, keeping the 900 width and the 400 height, so the picture sits centred on the page and lines up with the rule. I would rather fix the one offset than rescale the picture or recompute a centre from the image's pixel size. The rule and picture share the page's unit system, and working in units keeps the layout correct for any zone, offset or scaled, without adding arithmetic in pixels. A short comment at that spot should say why the offset is 50.

The test should draw onto a white QImage with a small red image, then scan one row at 20% of the zone's height for red pixels and one row at 45% for black pixels. It then compares the two midpoints. Comparing sums of start and end, with a tolerance of 3, allows for rounding. I want two zones, the whole page and an offset zone with margins, because a bug in how the zone's left edge feeds into the units would only show in the second. Both rows must find pixels at all, otherwise the comparison means nothing. The test needs QPainter and the header for LivreDuMaitre.